Several lines in the menu scene header, and in the shop, save-file and equip sources, run past the column limit the rest of the project keeps. Constructor initializer lists and enum definitions are packed onto one or two long lines. Bring these places back to the project's usual formatting so later diffs stay readable and the formatter stops flagging them. Nothing about how the code behaves should change.

In this header, the TRuxEquipWindow constructor puts its base class and three member initializers on one long line. TRuxMenuScene's sub-screen enum (kCommands through kEndGame) and its command-position enum (kItemCommand through kEndCommand) are each crammed onto one or two lines. The shop scene constructor, the save-file scene and the equip parameter window in the other sources have the same kind of overlong lines. The formatter probably wants one initializer per line once a list no longer fits, and one enumerator per line, so I am giving each its own line. I keep every value explicit and keep the same order, so the numbering stays exactly as it is.

I could hand-wrap at the limit and leave the lists packed, but that would fight the formatter on its next run. Letting it decide is simpler. In the same pass it also joins some short if/else chains back onto single lines. The risk is low: no names, values or order of initializers change, and the member declaration order stays the same. The existing tests, such as MenuTeleport's, should still build and pass with no change beyond line wrapping. No new test is needed, because behaviour stays the same.